The session layer still knows about the main window and its dialogs: the connect dialog, the splash window, and a window pointer all live in the session's UI hooks. I want the session to know no window or dialog type, so it can stand on its own. The connect flow and its test hooks should belong to the main window. The end-to-end test harness has to keep driving the connect dialog and splash the same way it does now.

Today TSessionUi carries the window pointer, the splash dialog, extraCommand, reconnectWithoutDialog, execConnectDialog and execSplash, and TSessionHost::tbtnConnectClick runs the whole connect dialog. Because of that the session depends on TdlgConnect and TdlgSplash. I am moving the connect handler into TformMain::tbtnConnectClick. It builds the dialog, calls OpenLink, and then passes a progress callable to a new TSessionHost::Start. The session only gets the splash's status label and OK button through the view. The dialog hooks move into a TConnectUi struct that ConnectUi() exposes on the window. I keep them as std::function members rather than virtual methods, so tests can still swap them with lambdas.

The session headers also move to a session/ directory, so every includer needs new paths, this harness among them. Here InstallHooks takes ConnectUi() and sets execConnectDialog and execSplash on it instead of on SessionUi. The existing end-to-end runs should still pin down the behaviour: the dialog is answered, the splash callback fires, and the link connects. A cancelled dialog should open no link.